The continuous and on-demand network capture interfaces cannot yet be used across the remoting layer. No marshalers are registered for IContinuousCapture or IOnDemandCapture, so a client in another process or apartment cannot start or stop a capture. These calls fail with HRESULTs whose real explanation is in the COM error object (source, description, GUID), and callers rely on it to tell users why a capture did not start. Both interfaces should work remotely. A failed call should leave the same error information on the caller's thread as a local call would, and a successful call should leave none.

Today this file registers proxies and stub handlers for the application lifecycle, communication driver, driver factory and registration observer interfaces. Every proxy turns a COM call into a Cap'n Proto request through InterfaceProxy::Call. Every Serve function reads the params, hops to the object's worker with StubCall::OnWorker, and writes an hr into the results. The capture interfaces have no such pair, so marshaling them probably fails at the registry. The plain pattern also has no place for IErrorInfo. The error object is per thread, so it stays on the worker that ran the call and never reaches the caller.

On the serving side, the error has to be captured on the worker thread straight after the call, before anything else runs there. I clear the thread's error object first with SetErrorInfo(0, nullptr). That way a leftover from some earlier call on that worker is never reported as this call's cause. I take the object only when the HRESULT is a failure, and taking it through GetErrorInfo also clears it. I copy the source, description and GUID into plain values the reply lambda can capture by copy. COM pointers are avoided because the reply runs on the RPC thread. BSTRs from GetSource and GetDescription must be freed with SysFreeString, which does nothing when they are null. The wire results get an optional error struct, written only when an error is present. The schema in the talvaro capnp file needs startCapture, stopCapture and the on-demand startCapture, plus an ErrorDescription struct with source, description and guid. That change still has to be made and checked.

On the proxy side, I copy hr and the error out of the response inside the RPC continuation, then rebuild an IErrorInfo with CreateErrorInfo on the caller's thread and set it. When no error came back, I still call SetErrorInfo with null. Without that, a stale error object from an earlier call on the caller's thread would look like the cause of this failure. If the transport itself fails, I return the transport HRESULT and leave the error info alone. I pull this into a CaptureProxy base template instead of copying it into each method. I do it that way, rather than extending the shared InterfaceProxy::Call, because only these interfaces carry error results so far.

Both capture interfaces appear to declare ReservedMethod3 to 5. The proxy has to implement them to be concrete, and E_NOTIMPL is the honest answer. The stub exposes only the real methods. For IContinuousCapture, method 0 is StartCapture and method 1 is StopCapture. For IOnDemandCapture, only method 0 exists. Anything else goes to UnknownMethod. String params arrive as TextValue, which keeps null apart from empty. They are turned into BSTRs on the worker with MakeBstr so the lifetimes stay on that thread.

Registration adds two Marshaler entries inside the existing once-only RegisterMarshalers block. Including the network_capture header and platform/com/error_info.h probably brings in the interface declarations and the ComPtr/IErrorInfo helpers. ReadGuid and WriteGuid come from the marshaling header that is already included.

Tests should pin several cases. First, a remote StartCapture that fails with an error object shows the same source, description and GUID on the caller's thread. Second, a failing call with no error object clears any stale error info on the caller. Third, a succeeding call returns S_OK with no error info. Fourth, a null BSTR stays null while an empty one stays empty. Last, the StartCapture numbers arrive intact, including negative dumpCount and retentionDays.